The simulated board offers no way for anything outside the process to learn how many frames the encoders have produced or dropped. A watcher such as the emulated board's console, or a test that cuts the power, cannot tell what was handed out before the process died. Its display also always comes up at once, so a test cannot reproduce a board whose display is slow to start. Two environment settings should cover this. Q7_SIM_REPORT=FILE should make the simulator append a once-a-second line of per-channel produced and dropped counts for channels 0 and 1. Q7_SIM_DISPLAY_START_MS should make display start take that many milliseconds.

Today the simulated board keeps its produced and dropped counters in `b.counters`, which only in-process code can read through `sim_counters()`. It has a log file opened from Q7_SIM_LOG in `configureFromEnvironment`, but that file records platform calls, not frame counts. An outside watcher can't read memory, and after a kill it gets nothing at all. I'll add a second file, opened from Q7_SIM_REPORT in append mode the same way as the log. `countProduced` already runs under the board for every frame, so that is where I'll decide to write.

Writing a line per frame would flood the file, so I'll throttle with a steady_clock timestamp stored on the Board. Its default value is the epoch, so the first frame always reports. After that, a line goes out whenever at least a second has passed. The line has a fixed form, "sim: produced P0 P1 dropped D0 D1", so it parses easily. I'll flush after each write so a power cut loses at most the last second. This means the last report trails the counters by at most about a second's frames. I'll document the setting in the header comment beside Q7_SIM_LOG.

The test should run the dual-stream chain with Q7_SIM_REPORT set and parse every line. It should check that the line count fits the run length, so output is per second and not per frame, and that produced counts grow by roughly a second's worth of frames between lines. It should also check that the last line trails the final counters by no more than about a second. Separately, `Vdis_start` will sleep for Q7_SIM_DISPLAY_START_MS when that is positive. A graphics test can then have the recorder name its first file before the plane opens.